Wheel handling in the grid behaves per platform. The Qt widget and the Win32 window each keep their own count of partial wheel notches, and the two can drift apart. The grid should add up wheel deltas into whole notches the same way on every platform, so scrolling with high-resolution wheels and touchpads feels identical everywhere. A turn in the other direction should start afresh rather than undo the half notch before it.

Today each platform layer turns raw wheel deltas into notches itself. The Qt widget test checks that half a notch does nothing until the second half arrives. The Win32 test checks the same, and also that what is left over a whole notch counts towards the next. The Win32 window also carries its own RunInput wrapper. It cancels the mouse mode when a handler throws, then reports the first error and any failure from the cancel. I want both the notch arithmetic and that guarded cancel-and-report in the shared grid input, so the platforms only forward the delta, modifiers and point. One implementation gets the rules right once, including zero deltas, two notches arriving at once, and reversal dropping the leftover.

After the move, the platform tests should only confirm that the delta and modifiers reach the grid. A double notch jumps two steps, single notches come back, and Ctrl turns the wheel into zoom by the wheel scroll lines. The shared input test should pin down the accumulation table and the order of error reports. I am also renaming the pan-mark headers on both platforms, so their includes need updating.